The header comments in the picture-drawing sources describe each sprite by a hard-coded sprite number. Examples are the Jetpac spaceman as 192..197, the aliens as 200..205 and the landing pad as 183. The code itself doesn't depend on those numbers, and they go stale whenever sprites are renumbered or moved. Please reword these comments so they describe the pictures by role and frame order rather than by number, across all the game catalogs.

The Jetpac file's opening comment ties the spaceman to 192..197 and explains the frames through those numbers: 192..195 walk, 196 is jetpack off, 197 is jetpack firing. It also labels the aliens 200..205 and the landing pad 183. Inside jetpacPictures, the comment on the walk Stride table says "192 stands; 193..195 complete the stride". None of these numbers means anything in this file. The pictures are built in order into a Catalog, so the real meaning is the position in that sequence. Any renumbering elsewhere would leave these comments pointing at the wrong sprites. I'll describe the frames by position instead: four walk frames with the first also standing still, then a fifth with the jetpack off and a sixth with it firing. The stride comment becomes "the first stands; the next three complete the stride".

The geometry notes stay as they are. Those are the grid scale of about 1.18, the feet at +16, the laser 8 units above centre, the 20-unit touch radius and the pad's deck at y -14 spanning ±15. They describe drawing constraints rather than indices. The same cleanup has to happen in the other catalog headers, covering Dudazevuva2, NotSame, the ground tiles, Octopus, Penguin and Soda. The ground-tile note needs "shows the first + i mod 4" so the layout rule survives without the number. Only comments change, so behaviour shouldn't change. Any test would only need to confirm the catalogs still build and render the same pictures.